The pedal simulator keeps its own copies of the firmware's command codes (data block, page start, mode switch and so on), the last-block marker and the little-endian byte helpers. The device side and the bootloader side each have a copy. The two copies have already drifted, because only one of them knows every code. The codes and helpers should be defined once so both sides stay in agreement.

Today this file's anonymous namespace defines the command bytes kCmdDataBlock, kCmdPageStart, kCmdNextBlock, kCmdReadVersions, kCmdReadArea, kCmdWriteArea, kCmdReadUniqueId and kCmdModeSwitch. It also defines kLastBlock and the le16, le32 and put32 helpers. The bootloader simulation file repeats a subset of these, such as le16 and le32, plus its own kPageAckKind. If a code changes in one place and not the other, the two simulations stop agreeing silently. I'm moving all of these into one shared firmware header under a firmware namespace, which both files include and pull in with a using-directive. That way the existing call sites don't need qualifying. I'm keeping kMaxBlock local here, because it is a limit of this file rather than a firmware command code.

The header needs to hold the union of both sets, including kPageAckKind and put32. Because it will be included by several translation units, its functions must be inline (or constexpr) so they don't break the one-definition rule. Both files keep their own CRC routines for now, and I'm leaving those alone. A test should check that the shared constants keep their current values, for example 0x80 for the mode switch and 0x3FFF for the last block. It should also round-trip le32 through put32 and confirm le16 reads low byte first. Existing device and bootloader tests should pass unchanged.